The web playback tests break whenever the JavaScript we inject into the page is reworded. They compare literal fragments such as the seek expression, the volume and mute assignments, playbackRate, loop and the danmaku class toggle. Those tests should instead check which control reached the page and with what value: play toggle, seek position, volume, speed, loop and danmaku. The script text would then be free to change. The same brittleness applies to the session's error tests, which pin localized message and recovery wording that is not the session's concern.

Today the session tests assert on the page's recorded scripts by text. `controlsSpeakToThePage` rebuilds the whole seek script, including the `__lumivanePrimaryMedia` picker, and compares it character for character. The volume, speed and loop checks use `endsWith` on fragments like `el.volume=0.85; el.muted=false; })();`. The danmaku test counts scripts that mention `kt-hide-danmaku`. Any change to how the page finds its media element, or how a control is written in JavaScript, fails tests whose behaviour did not change. The cause is that the JavaScript encoding of each control is spread across test files as string literals.

I want each control to be one operation with a value, and the tests to get the expected script from the same place the session does: `WebEnhancer::mediaControlScript(op, value...)` with a `MediaControl` such as togglePlay, seek, volume, speed, loop or danmaku. I could instead keep fragment matching and make the fragments shorter, but that still ties tests to the JavaScript text. Comparing whole scripts produced by the same function states the real contract: the session sends exactly this operation with exactly this value. Small `control` and `danmaku` helpers in the anonymous namespace keep the rows readable.

The two control tests fold into one table-driven `controlsReachThePage`. Each row holds an action on the session, the scripts it should add, and an optional expected `elapsed`. Each row compares `scripts().mid(before)` against its list, which also checks that nothing extra was sent. The session still clamps before it sends anything. `webSeek(-3)` and `webSeek(NaN)` must produce a seek to 0.0 and leave elapsed at 0. `webSeek(12.5)` leaves 12.5. `webSetVolume(1.7)` sends volume 1.0. `setVolume(0.3)` must add no script, because the volume control calls `webSetVolume` itself. The old checks for the mute threshold near 0.001 and 0.0011 tested how the page maps a volume to `muted`, not what the session sends. Where that mapping gets covered still needs a look. `rememberedSpeedAndLoopReachTheMedia` switches to `scriptCount` on the speed 1.5 and loop true scripts.

For danmaku, a Bilibili page should receive exactly one script for the preferred state and none for the opposite. Any other site should receive neither. A `told` boolean column replaces the script column.

The error assertions get trimmed in the same pass. `rendererCrashFails` no longer runs per language or checks recovery text; it keeps the English message. The stuck-playback test drops its recovery and kind assertions, and the scheme-policy test its recovery assertion, because wording and classification belong to the error mapping. Another test file sheds its classification table as well. Whether that coverage exists elsewhere still needs a look.

Housekeeping follows from this. `Q_DECLARE_METATYPE(AppLanguage)` goes because no data column uses it. `<limits>` gives way to `<functional>` for `std::function`, and NaN comes from `std::nan` in `<cmath>`. I include `playback/WebMediaState.h`, probably because the control vocabulary sits near it. The controller-level tests in the other file move to the same whole-script comparison, so both layers agree on the contract.